Castle data is read through two different styles. Some code uses the checked accessors for houses, generals and castles. Other code indexes the castle table and the castle-map table directly, with repeated casts, in route simplification, castle reset, new-game setup, the rebellion code, route search and monthly income. Because of this mix, an out-of-range castle index can behave differently depending on which path reads it, and the call sites are noisy. Every castle and castle-map lookup in these files should go through one accessor style, with no change to game behaviour.

Right now this file reads castle state in two ways. SetupNewGame already calls ShiroAt(gs, s) and DaimyouAt for some lookups. Next to those calls, SimplifyRoutes, ResetCastles, PickShiroOfHouseInKuni, ConvertBushouRecords, TallyDaimyouStrength and the rest of SetupNewGame index gs.ShiroTbl and gs.ShiroMapTbl directly. So within one function, the owner of castle s is read one way and its commander is written another way. The rebellion, route-search and monthly-income files have the same split, and there the direct indexing also needs static_cast<std::size_t> at almost every site.

The cause is only that the accessor route was applied to part of the code. The houses, generals and castle records already have accessors such as DaimyouAt, BushouAt and ShiroAt. The castle-map records do not have a matching accessor, so every geography lookup (connect, kuni, initDaimyou, flags) falls back to raw subscripts. The plan is to give the map table a ShiroMapAt(gs, i) that sits beside ShiroAt and takes an int. Then I replace every direct subscript with the matching accessor, both in this file and in the sibling files. I also considered leaving the raw indexing and just removing the casts. That would fix the noise but not the inconsistency, and any index check would still live in one path and not the other. Routing everything through one function gives one place to reason about it.

This has to be a mechanical swap. Each call must read or write the same element as before, and references must stay references: the writes to CShiro& c in ResetCastles, the kind edits through ShiroConnection& in SimplifyRoutes, and the flags clearing on ShiroMapRecord& m. ShiroMapAt therefore needs both a const and a non-const overload that return references, because the route code and IsKuniAdjacent take a const GameState. The seaMark vector and the cost array are local containers and keep their plain subscripts.

There are a few edge cases to watch. In ConvertBushouRecords the location can be -1 from PickRandomShiroInKuni, but the early continue already covers that before ShiroAt is called. In SetupNewGame, ShiroAt is given gs.BushouTbl[b].shiro without a prior check. In SimplifyRoutes, b comes from links[i].shiro and only the 0xFFFF sentinel is excluded. That code does not test it against n, unlike the route-search code, which does check b < n. Whatever ShiroAt and ShiroMapAt do with such an index (probably assert or otherwise check it) now applies here too. That still needs a look against real map data so a previously tolerated value does not start tripping a check. I am not adding new guards as part of this work.

The other files change in the same step: RaiseZantou and ProcessZantouHouki, the RouteSearch methods, MarkLinkedShiroOfDaimyou, IsKuniAdjacent, IsKuniNearHead, DisbandGundan, and the CMonthlyIncome index building, HousesAdjacent and CalcHarvest. Any remaining direct uses of ShiroTbl or ShiroMapTbl elsewhere should probably be found by searching for them, so the tables end up reached only through the accessors.

Since behaviour must not move, a test should set up a new game from fixed data and a fixed RNG seed. It should then compare castle owners, commanders and general lists, the simplified route kinds and waterway flags, TallyDaimyouStrength output, route costs and monthly harvest against values recorded before the swap. A small unit test should also confirm that ShiroMapAt on a const and on a mutable GameState returns the same record as the table element at that index.